The task journal ties itself to the database file by device, inode, size and change time. A copy, a backup restore of the same bytes, or a touch therefore orphans a valid journal and its rows are lost. The journal should follow the file's contents instead, and existing journals should still be read.

This file is the fuzz entry for the journal reader. Today it builds a FileIdentity with a fixed device, inode, size and change time, and it prefixes every input with the header made from that identity. The header is changing. It will carry the base's size and a CRC-32 of its bytes, and TaskJournalHeader will take a FileContentId. The reader will take a TaskJournalBase, which holds the content id and, only for journals in the earlier layout, the FileIdentity. So the harness no longer compiles as written. I make Base() return a TaskJournalBase whose content is {true, 4096, 0x1234ABCDu}, and I build the header from base.content.

The identity part stays default here, so fuzzed bytes always sit behind the new header. The earlier layout's parsing in NamesBase is probably worth its own fuzz seed later. The unit tests are where the real behaviour gets pinned down. A journal beside the same bytes with touched times must replay. One beside different bytes must not. An earlier-layout journal must replay only while the file's place and times still match.